A large comparison grid can run out of memory. Today the comparison window then reports only a raw, unhelpful failure, or it marks the run as plainly cancelled. When memory runs out partway through, the user should see that the run stopped for lack of memory, along with the games finished so far. When there is not enough memory even to start, the failure message should be clear and in Italian.

Today start() runs a lambda on the worker that builds a Finished, calls compare() and then summarizeCells(). Any std::bad_alloc escapes that lambda and reaches the failure callback. Its what() text is probably something opaque like "std::bad_alloc", which means nothing to the user. According to the header, compare() now catches memory exhaustion once the cells exist: it ends with the games finished in every cell and sets outOfMemory. It still throws bad_alloc when not even the cells can be made. So the window only has to handle two things. I catch bad_alloc inside the worker lambda and rethrow it as std::runtime_error with "Impossibile fare il confronto: memoria insufficiente." so that failed() shows a readable message. This also covers summarizeCells() or the make_shared failing. I add <new> for std::bad_alloc. I catch only bad_alloc, not std::exception, so the invalid_argument from checkGrid keeps its own message.

In finished(), a partial result currently gets the "Annullato: " prefix only when interrupted is set. An out-of-memory stop is not a cancellation, so outOfMemory is checked first and gets "Interrotto per memoria insufficiente: ". It probably also sets interrupted; the progress bar is left unfilled only when interrupted is set, so I leave that line as it is. A test should check that an outOfMemory result gets the memory prefix rather than the cancel one, and that a bad_alloc thrown from compare() reaches failed() as the Italian message.